The LED server's request deadline is measured with the host's raw monotonic clock and a plain poll. Under emulation it ignores the sped-up machine clock, and under a test clock it cannot be stepped at all, so a test would have to wait out real seconds. Waits on descriptors should run on machine time like the os layer's sleeps do. They should never end before their machine time, and under a test clock a test should be able to drive them deterministically.

The os layer already keeps machine time. There is mono_us, a scale in s_scale, a TestClock whose driver thread moves time through advance, and sleeps that report to s_sleep_observer. poll(2) has no counterpart there, so a server waiting on sockets falls back to clock_gettime and millisecond poll time-outs on the host. That is the cause: its waits are real time while everything else is machine time. I am adding a poll in this file that takes a machine-time time-out in microseconds, with -1 meaning none. Without a test clock, it divides the time-out by the scale, caps it at INT32_MAX milliseconds, and rounds up so that a sub-millisecond host wait never becomes a zero-time poll. Under a test clock it only makes sense on the driver thread. It polls with a zero time-out, and if nothing is ready it advances the clock by the time-out, as sleeps there do. A poll with no time-out and nothing ready can never end, and a poll on another thread would wait on a clock that nothing moves. Both cases print a line and abort instead of hanging.

The observer gets called with the requested and elapsed machine time, but only for finite time-outs. The header needs a forward declaration of pollfd and a comment stating this contract. The server will probably compute its request time from peer_budget_ms times the scale, and it still needs a look. The tests should pin down several things: at scale 200, polls of 100000 and 1000000 µs still last at least that long on mono_us. A ready pipe with -1 returns 1. Under a TestClock, a poll of 2500 µs moves the clock by exactly that, a zero time-out does not move it, and a ready descriptor returns without moving it. Both abort messages should be checked with EXPECT_DEATH.